Repeating noise should have no visible seam where it wraps. Continuous noise types must give the same value just before and just after the period boundary. That holds for an explicit repeat, for negative coordinates, with a nonzero time, and for untiled noise (repeat 0) at its natural period. The random pattern should also wrap at that natural period when untiled, instead of never wrapping.

Inside RandomPattern, the wrap lambda now floors the coordinate and reduces it only when period is positive. With repeat 0 the cell index therefore grows without bound, since the hash has no period of its own. Untiled random cells never line up with the natural period the other types presumably wrap at. I'll make untiled cells wrap at kNaturalPeriod * kResolution, because the lattice is scaled by kResolution (64). I'll keep the existing handling of negative remainders: add the period back when the modulo comes out negative. That way cells at negative x fold into range the same way tiled cells do.

The real guarantee needs a test in RepeatingNoise. For every type flagged continuous, evaluate at seam ± 1e-9 and require agreement within 1e-4. Types not flagged continuous are skipped, which probably includes the random pattern. The seams cover the untiled case at 256 with repeat 0, a small positive repeat at 3, and a negative seam at -5 with repeat 5. Each runs at time 0 and 2.25 with five octaves, because the time and octave paths are where a seam could still leak in. Sampling many y/z points from SamplePoints keeps the test from passing by luck.